Several skin elements assume a dialog object is itself the native window: they parent child controls to it, convert coordinates through it, and set focus and cursor on it. These should go through one explicit route to the dialog's host window, so the dialog–window relationship can change without touching every element.

Today the CSkin_WinEdit constructor hands *owner.GetDialog() straight to plat::NativeEdit as the parent window, relying on the dialog being usable as a window. The same assumption appears elsewhere: the drop-down list popup, menu and colour-picker placement through clientToScreen, the edit's focus return, cursor shapes in the list box, splitter and ad display, the HTML viewer's WebView, and the first-expose watch. As long as each site reaches the window directly, the dialog cannot stop being that window without editing all of them.

I'll add one small helper, skin::HostWindow, in its own header, and route every such site through it. A free function keeps the dependency visible at each include, rather than growing CSkinDlg_Base's interface. In the edit constructor only the parent argument changes. The font still comes from the dialog's m_font, ListOverlay is still registered on the dialog, and GetDialog() is still dereferenced without a null check. A test should pin down that the native edit, popups and web view end up parented to the same window as before, and that screen positions are unchanged.